Turning a complete block's values into suffix extremes in `BlockExtreme::suffix_extremes` runs slower than it should. Its final step reads pairs of doubles with one wide load right after they were written as single doubles, and the processor stalls on that mismatch on every such read. This routine is on the block-processing path, so the stall costs throughput across whole runs. I want the routine rewritten to avoid this stall while keeping its results exactly the same, for both the maximum and minimum variants and for every block width, including widths below four and widths not divisible by four.

Right now `suffix_extremes` splits the block into four quarters of length `q = w / 4`. A first loop (whose head I don't need to touch) folds any elements past `4q` into `a3`. Then one backward pass runs four independent chains `a0`..`a3`, one per quarter, and stores each quarter's own suffix extreme in place. After that, quarters 0 to 2 still have to be joined with the extreme of the quarters that follow them. That join reads two doubles at a time with `_mm_loadu_pd`, combines them with a broadcast `join[i]` through `best2`, and stores them back.

The trouble is in that join. The values it loads with 128-bit loads were written moments earlier with 64-bit `_mm_store_sd`. A wide load that spans two narrower, still-pending stores can't be forwarded from the store buffer. It has to wait for those stores to commit, so every pair pays that latency. The four-chain layout was meant to keep dependency chains short, and this undoes much of the gain.

My fix is two passes over the first three quarters. The first pass still writes quarter 3's suffix extremes, but for quarters 0 to 2 it only accumulates each quarter's overall extreme (`m0`, `m1`, `m2`) and stores nothing. Those give the starting values for each quarter: `b2 = a3`, `b1 = best(m2, b2)`, `b0 = best(m1, b1)`. Each is the extreme of everything after the quarter it starts. The second pass walks quarters 0 to 2 backward from those starts and writes the final values with scalar stores. This way every element is read before it is overwritten, and it is only ever read at the width it was stored. I considered keeping the join and simply making its loads scalar, but that still re-reads freshly stored data and writes quarters 0 to 2 twice. Storing wide in the first pass instead would lengthen the chains. The two-pass form keeps the short chains and reads each of these elements twice, both times from unmodified input. Once the join is gone, `best2` has no callers here, so I'll drop it. It still needs a quick search to confirm nothing else uses it.

On edge cases: `q == 0` is handled before any of this, so widths below four are unaffected. Odd `q` no longer needs the scalar tail case the paired join had. The argument order stays the same as before, with the fresh value first and the accumulator second, and `best(m2, b2)` matches the old `best(a2, s3)`. So ties and the behaviour of maxsd/minsd, which return the second operand unless the first is better, should carry over unchanged.

A test should compare the output against a naive backward scan for both `Greater` settings. It should cover widths 1 to 3, widths that are multiples of four with even and odd `q`, and widths with a remainder past `4q`. It should also include data whose extreme sits in each different quarter, and repeated equal values.